The main window does the export work itself. It gathers the diagram, the board picture, the paths and the preview location, it creates the HTML folder, and it remembers the folder of the last saved picture. All of that belongs with the export commands. The window should only forward the menu actions, and every export should behave exactly as it does today.

Right now the window's showWebPreview, copyHtml, copyLatex, copyBitmap and savePicture collect a DiagramSnapshot and boardPicture() and pass them to exports_ with paths_ and locations_. The window also creates the HTML folder on demand when paths_.html equals locations_.htmlFolder. After a save, it writes the returned folder back into paths_.bmp. This is export logic living in the window. I want ExportCommands to hold a set of sources and to have argument-free versions of these commands. The sources are a diagram callback, a picture callback, pointers to Paths and Locations, and a pointer to the preview-image address. Then each window slot becomes a one-line forward, and the private savePicture in the window goes away.

I use callbacks rather than copied values because diagram() trims the headlines and reads the current state when called. The board picture also has to be current at the moment of export. The Paths pointer has to be non-const, because a save moves paths.bmp. I call setSources in the constructor, before connectControls. The existing tests are the check that behaviour is unchanged. In particular, saving a picture must still update the picture folder, and the preview must still create its folder.